When a DXF drawing is read, attributes under an INSERT and vertices under a POLYLINE never become real objects. They are kept only as raw tags attached to their owner, so the host sees block references without attributes and polylines without vertices. Blocks are also filled one at a time, so an entity inside one block cannot find a block defined later in the file. Attributes, vertices and face records should become real sub-entities of their owners and be written back with their sequence end. A reference should find its block wherever that block sits in the file.

Today the reader walks the blocks in file order, and `readBlock` both creates the block record and reads its entities straight away. Any lookup by block name made while reading an entity can only see blocks that came earlier in the file. For sub-entities, `readEntities` collects each ATTRIB or VERTEX after an owning INSERT (group 66 equal to 1) or POLYLINE, up to and including the SEQEND, into one flat `Tags` tail. `appendEntity` then binds that tail to the owner's record. The host never gets an `AcDbAttribute` or a vertex object, so any code that asks a block reference for its attributes finds none.

I split block handling into two passes. `makeBlock` creates or finds each block record, sets its origin and records the begin and end tags, then returns the id. Entities are read only after every block exists, which is the point of the new `blockNamed` and `dimStyleNamed` on `ReadScope`: the entity readers elsewhere can resolve names while they fill fields. I also tidy the failure path. A record whose `setName` fails is now deleted instead of dropped, and the warning fires whenever the id is still null.

For sub-entities I keep a list of record pointers and the SEQEND record instead of merging their tags. `newEntity` builds and fills the owner. `newSubentity` picks the vertex class from the owner: `AcDb3dPolylineVertex` under a 3d polyline, and under a polyface mesh either `AcDbPolyFaceMeshVertex` or `AcDbFaceRecord` depending on bit 64 of group 70. Otherwise it uses `AcDb2dVertex`. `adopt` appends the sub-entity through the owner's own API while it is still outside any database. I prefer this to building sub-entities after the owner is in the block, because the `append*` calls are the normal way to hand them over, and `AcDbEntHost::appendOwnedSubents` afterwards gives them ids whether or not the database already did.

Whatever cannot be adopted must not be lost. That covers owners that are not `SubentOwner`, a class that cannot be created, or an append that fails. Such records fall back into the tail, and the SEQEND tags join them only when the tail is non-empty. Once the owner is closed, I bind each adopted record to the id at the same index in `ownedSubents().ids()`, bounded by both lengths, and bind the SEQEND to `sequenceEndId()` when both exist. That pairing assumes the owner keeps its ids in append order, which I still need to confirm in the sub-entity list code. I also want to check the mixed case, where some subs are adopted and some go to the tail, so the sequence end is not written twice.

The writer has to match. Its `writeEntity` writes the owner, then each live owned sub-entity, then the stored sequence end, or a fresh SEQEND pointing back at the owner. It replaces `writeObject` in both the block and entities sections. The little readers `realOf`, `intOf`, `wideOf` and `sectionValue` are duplicated in the field reader, so I move them into a shared `fields` namespace: `real`, `integer`, `name`, `text`, `point`, `section`. The layout reader now takes its name, tab order and block handle from `fields::section`. Note that `section` returns the whole record when the marker is missing, where the old lookup returned empty.

Tests should pin down several behaviours. An INSERT in one block that names a block defined later in the file resolves. An INSERT with attributes yields an `AcDbBlockReference` whose attributes carry their values. 2d, 3d and polyface polylines get the right vertex and face classes. A drawing written back emits each owner's sub-entities followed by exactly one SEQEND. Sub-entities under an unknown owner still round-trip as raw tags.